The first time a game is started under Wine, the Wine prefix has to be prepared, which can take many seconds. During that time the page gets no message saying what is happening. Pressing cancel then (setting the same folder again) is not reliably honoured before a client exists, so a later play could end up with a second client from the same folder. Wanted: the page is told "Подготовка Wine к первому запуску…" and the phase reads as starting. A cancel during preparation ends that play cleanly with no client started, and the next play starts the folder's only client. Once the client is actually being started, a cancel is refused with "Закройте игру перед сменой папки" rather than lost.

In the Wine play tests, the case that runs the Windows client end to end expects exactly three page texts: "Изменение Tolm.cfg…", "Запуск игры…", "Клиент запущен". It also checks that the log says "wine: префикс подготовлен". So the prefix is prepared somewhere inside the start, invisibly to the page. Nothing in that window watches the play's cancel flag, and the client phase during that time is not clearly kStarting.

The fix belongs in the play flow and the launcher. The launcher reports whether a program needs preparation before its first start, and it prepares with a stop callback. The play flow sets kStarting, sends the preparation text, and lets the stop callback read the run's cancelled flag. A cancelled preparation returns a cancel: the phase goes back to kReady and "play: запуск отменён до старта клиента" is logged. A failed preparation becomes the start's error with phase kError. After preparation there is one more check, done under the clients lock, that either sees the cancel or counts the client as running. That closes the gap where a folder change could slip in after the check but before the count; from that point set_game_dir refuses it. I considered two alternatives. One is to refuse cancels for the whole preparation; the other is to let preparation finish and cancel afterwards. Both leave the user stuck waiting on something they already asked to stop, so I want a real cancel up to the moment the client is counted.

This file is the Wine-backed test. It needs a case that drives the real path: the first play of the fixture, while no ".launcher-prefix-ready" marker exists yet. That case asserts the marker is absent up front, because a prefix made by an earlier case would make the test meaningless. It runs play on a std::async thread and waits until either the preparation text has been sent or the future is already ready. That way a play that ends early fails the assertion instead of hanging, and the assertion prints every text joined with fmt::join, which is why <future> and <fmt/ranges.h> are needed. While the play is preparing, the phase must be kStarting. Calling set_game_dir with the same folder must succeed and report kReady. The play must then finish within kWineWait with an error where is_cancelled() is true. After that: phase kReady, count zero, no started pids, no watchers, and the cancel line in the log.

The second half of the test pins the recovery. A fresh play with "-second" has to wait for the prefix and end on "Клиент запущен". The recorded client args must end in "-second". There must be exactly one started pid and a count of one. A find_processes query for TolmClient.exe, filtered to executables whose parent is the game folder, must find exactly one. The prefix marker and the "wine: префикс подготовлен" log line must both be present. Finally, a set_game_dir while that client runs must be refused with "Закройте игру перед сменой папки". That shows the cancel is refused, not silently dropped, once the client is counted.

The existing end-to-end case needs adjusting too. Whether it prepares the prefix now depends on ordering. Run alone, it makes the prefix and sees the new preparation text; after the new case, it doesn't. So it should erase that one text before comparing against the three fixed ones. Its assertion on the prefix log line moves into the new case, where preparation is guaranteed to happen.

One edge remains: the wait for the preparation text polls page texts, and the text goes out before preparation starts. So the cancel might land before preparation has really begun. The stop callback then has to return promptly, and the outcome must still be a cancel with no client.